During a round, the keyboard and the game controllers reach the polls through two separate paths, each with its own idea of when an edge counts and when a press has been read. The controllers' state is copied into the key state at certain moments, while the keyboard's keys go through their own record. The two can drift: a controller press and a key press made at the same moment may not be seen by the same poll, and each path forgets presses on its own terms. I want every device's keys to be read at the poll's own moment, with each press counted exactly once, whichever device made it.

Today the controllers keep their own `PadTimeline`. It holds edges stamped with their arrival time and applies them in `Advance` once a poll's moment reaches them. It latches each press until `TakePressed` reads it and hides Escape as a held key. `KeyState::UpdatePads` drains the pads, advances them, calls `ForgetPresses`, and then `TakePads` copies `Held` and `TakePressed` into `padDown_` and `padPressed_`. The keyboard sources fill a separate `Timeline` through `Listen`, `Drain` and `Query`. So there are two records and two latches, and a copy in between. The copy is the weak point. The pad arrays are only as fresh as the last `TakePads`, while the keyboard is read at the poll.

Tweaking the copy (calling `TakePads` more often, for example) would keep the duplication and the two forgetting rules. I would rather have one record that every device writes into. Each device gets its own part of that record (`Device::Pads`, `Device::Server`), so a device can be forgotten without touching another's. Polls then read held and pressed bits from that one place at their moment. `Gamepads::Drain` takes the record directly and stops keeping its own timeline, and the pad arrays in `KeyState` go away. When pads are enabled, what they did while nobody read them is drained and advanced at the clock's minimum time point, and then their presses are forgotten. That puts their state before the first poll without counting stale presses. The keyboard side moves from `Timeline` to an entrance, where a keymap query answers with its own time instead of resetting.

In this test file, the `PadTimeline` tests go. Their behaviour needs to live on as tests of the shared record in the round tests: an edge is seen at its moment and not before, a tap between two polls counts once, presses made while inactive are forgotten. I should check that Escape still counts only by its press there. The old timeline never reported it as held, so a stuck Start button paused once per press, and I must not lose that. If the record does not keep it, the "stuck Start" case needs a test of its own.

The `GamepadsTest` fixture gains a record member. Its `Poll` drains the pads into the record and advances the record. It reads `Held` and `Pressed` for the pads' part and then marks each key as read, so a press shows once. I index through `GameKeyIndex`. Every code the tests ask about is a game key, so the cast to an index is fine here. A non-game code would probably give a negative index, so I keep the helper to game keys. `AnEdgeWaitsForThePollAtItsMoment` keeps its meaning: an advance to a moment before the arrival reports nothing, and the arrival moment reports the edge and holds Right. The stick dead-zone test and the churn test, which checks that a worm never holds two directions, only switch to the fixture's `Held`.

The later round-state tests still use `kT0`, so its definition moves down to sit before them. Those tests now call `pacer.BeginTick(keys)` before their polls. With one record, a tick probably has to be begun before polls read it, matching what the round tests do when the pacer has not begun.

Elsewhere, the fake key source in the round tests moves to the entrance interface, and `KeyState` recodes on source, places and layout changes. The shared record tests should pin reading at the poll's moment for every device, a single count per press, and per-device forgetting.